If SHINE receives absurd but finite samples, such as 1e20 or 1e30, squaring them overflows a float. Its level and sibilance envelopes then go to infinity and turn into NaN, and they stay stuck there. The de-esser and leveller stop working for the rest of the stream. The envelopes should stay finite through such input, and the stage should recover as soon as normal audio returns.

At present followSibilance and levelVoice pass the squared peaks straight into follow(). In levelVoice the peak is the largest voice[c]*voice[c]. For a sample near 1e20 that square is already past a float's range, so it becomes infinity, and follow() moves the envelope to infinity too. On the next ordinary sample, target minus value is minus infinity. Once infinity and NaN appear they never decay out of a one-pole filter, so envSibilance, envBody and level latch. The levelFlushPower check does not help, because it only flushes tiny values. I will clamp the target power to a ceiling of 1e30, which is +300 dB. That is above any real voice yet far from a float's limit, so follow() never sees infinity. Clamping the target instead of the input samples leaves the audio path alone. I need std::min, so I include algorithm.

The clamp sits in one helper, trackablePower, which all three envelope updates call, so the rule is kept in one place. A NaN sample is a separate matter: std::min with NaN as its first argument probably just passes it through, so that case still needs a look. The test should feed 1e20, -1e25 and 1e30 frames. It should then check that the level gain is finite, that output, de-ess reduction and level gain stay finite on a sibilant sine that follows, and that the de-esser comes back to roughly 10 dB of reduction.